After a burst of clients, the daemon stays much larger in resident memory than it should, long after those clients have disconnected. How much is kept varies from run to run. Each connection holds several buffers of a transmission block's size or more: the frame reader's, the block, the file reader's and the upload's. Only the upload buffer is handed back to the system when its connection ends. The rest are taken from the allocator's arenas and stay resident. All of a connection's large buffers should be returned to the system when they are freed, and handled one way.

Today StagedFile holds a MappedBuffer. Create calls Acquire(kBufferSize) right after taking the flock, and folds its failure into the same cleanup as a lock failure, reporting ENOMEM. Drain and Write reach the bytes through buffer_.data(). That makes the upload buffer the odd one out. The connection's other block-sized buffers come from ordinary allocation and sit in glibc's arenas. After many clients have come and gone, those arenas stay cut up and resident. So the real cause is the allocator's placement of large blocks, not the upload buffer.

I can fix this once at startup. Setting M_MMAP_THRESHOLD to wire::kMaxBlock, under __GLIBC__ and before Serve, makes every allocation of a block's size or more get its own mapping, released on free. A fixed threshold also stops glibc from raising it on its own. The upload buffer then no longer needs its own mapping type. It can be a plain std::unique_ptr<uint8_t[]>, which drops mapped_buffer.h from the header and brings in <memory>. The header comment should stop saying the buffer is given back when the connection ends.

I allocate the buffer only when the create has fully succeeded, and only if none is held yet. I leave it uninitialised because Write fills it before Drain reads it. That narrows the lock-failure branch back to errno alone. One consequence is that an allocation failure now throws instead of returning a status after the file is unlinked. I need to check that callers tolerate that. I also need to confirm that kBufferSize is at least kMaxBlock, probably so, or the buffer will not be mapped. A test should run uploads through several connections and check the bytes and newline handling are unchanged. It should confirm a failed flock still unlinks the staged file. Then it should watch resident memory fall after a burst of clients disconnects.